The favourites pane of the IRC client has two gaps. Neither the "Del" button nor the context-menu item "선택한 채널을 삭제하기" does anything, so a favourite cannot be removed. Also, ticking a favourite for auto-join has no effect, because nothing joins those channels after connecting. Removing a favourite should take it out of the list and out of favorite.ini at once, so it does not come back if the program stops unexpectedly. Once the server welcomes us, every favourite marked for auto-join should be joined, unless its channel window already exists.

Today the favourites pane connects only the add button, the double-click, the join and auto-join actions, and the context menu. FavoritesDel has no handler. The "N15" menu item is created through addItem, but its QAction is thrown away, so nothing is connected to it. Nothing acts on the auto-join check state either. MainSock::onWelcome resets the backoff and saves the nick. When rejoining, it re-sends JOIN for offline kept channels; otherwise it returns early. Nothing outside the socket learns that registration finished.

For deletion I want one slot shared by the button and the menu item, so I keep the QAction that addItem returns and connect it. The slot takes selectedFavorite(), returns if nothing is selected, and erases the item's section from favorite.ini through IniFile with favoriteBytes(item) as the key. It reads that key before deleting the item. Writing at once, not when the program ends, means an unexpected stop cannot bring the favourite back. Whether eraseSection writes to disk itself still needs a look.

For auto-join, the form is the wrong place to guess when registration is done from state changes. "Connected" comes before 001, and a JOIN sent earlier may be rejected. So MainSock gets a welcomed signal. I change the early return in onWelcome into a block, so the signal fires on every welcome, first connect and reconnect alike, and only after the kept channels have been re-JOINed. The form handles it by walking the top-level favourites, skipping any that are not checked, and joining through joinChannel(*mainSock_, channel). It skips any channel that Windows().findByName already knows. A window kept from a dropped connection is rejoined by the socket with its key, so joining it again would send a duplicate JOIN. Probably a channel the user is already in is skipped this way too.

Edge cases: deleting with no selection does nothing. A reconnect should send exactly one JOIN per kept channel and none extra from favourites. Unchecked favourites are never joined. Tests should check three things: a first welcome joins checked favourites only; a reconnect with kept windows does not JOIN those channels twice; and deleting a favourite removes both the tree item and its favorite.ini section, even before shutdown.